The zip entry tests keep rebuilding the same expected texts by hand: the repeated zip64 record text, the short deflated "good" entry and the stored line that go with the checked-in zip fixtures. The same copies appear in the hot update and zip mutation tests. Each zip64 test also carries its own read-compare-free loop, and the two loops disagree on what they check and report. I want one definition of those expected contents shared by every test that reads the fixtures, and one consistent way of checking an entry, so a fixture change only needs editing once.

Right now, three tests in the zip entry suite build the expected contents of the fixture archives inline. EntriesThatDoNotReadAsRecordedAnswerNull makes its good text in a lambda that repeats "deflated beside the others " four times. SizesAndOffsetsInTheZip64FieldReadWhole builds the same good text with a loop, builds the zip64 text from 200 copies of "kept in a zip64 record ", and spells out "stored beside it\n". AnArchiveAfterOtherBytesReadsWhole repeats the 200-copy loop and writes the stored line as a literal inside its case table. The hot update test and the zip mutation test have their own copies of the zip64 text and the stored line. These strings must match bytes baked into zip64_fields.zip and its siblings exactly, so any drift between copies becomes a confusing failure.

I'll put them in one place, a support header, ZipFixtures.h, with a zipfixtures namespace holding goodEntry(), zip64Text() and kZip64Stored. Then each test takes its expected values from there. Functions for the built strings and a constant for the literal line are enough. A shared fixture class wouldn't work, because the mutation test is a plain TEST and not part of this fixture. Callers either assign the value to a local std::string or put it straight into case tables that hold a std::string by value, so those tables keep working.

The two verification loops are the other duplication. The zip64 one checks the size with EXPECT_EQ, then compares the strings with EXPECT_EQ. The stub one skips the size check and compares with EXPECT_TRUE on equality, putting the size in the message. I'll fold both into an expectEntry member on ZipEntryTest that takes the path, the entry name and the expected bytes. It seeds size with -7 so a null answer shows whether the size was touched, reports null with the size via ADD_FAILURE and returns, checks the size with EXPECT_EQ, and compares the bytes with EXPECT_TRUE plus the size. I'm choosing EXPECT_TRUE for the bytes on purpose. The expected values include the 100000-byte pattern and the long zip64 text, and EXPECT_EQ on strings would dump both into the log when they differ. The path and name in every message still say which case failed.

Early return inside the helper replaces the old continue. The loop goes on to the next case either way, so behaviour per case stays the same. The stub test gains a size check it did not have before, which only makes it stricter. The zip64 test loses the full string dump and gains the size in the message. free still runs on every non-null result.

EntriesThatDoNotReadAsRecordedAnswerNull only needs the shared good text. Its expectations about null answers stay as they are, so the helper does not apply there. The hot update and mutation tests just switch to the shared text and stored line. The GfxPixel and UploadPixels edits in the same round are unrelated tidying and don't touch this.

As for what the tests should pin down: every fixture entry must still read back whole, with its exact size and bytes, through both the plain archives and the stub-prefixed copies. The offsets in the zip64 field are then still checked against the archive start. The refactor is only right if the shared strings match the old inline ones byte for byte, so I'll compare the repeat counts and the trailing newline carefully before relying on the run staying green.